Near the poles the sun or moon can rise or set twice in one day, but the report and its structured output only ever give the first crossing. When values are kept, the structured output should list every rise, set, civil dawn and civil dusk of the day, in the place's zone and in order. Each list should begin with the time its line shows.

Today each crossing gets a single time line through AddZoneTimeLine or AddCetTimeLine. Both go through AddShiftedTimeLine, which shifts the moment by the zone's offset, words it, and stores ISO 8601 under a key derived from that same text. DayEvents already has FindAll, but nothing writes its result into the report. I'll declare a new header function that appends each moment to a list key. It skips NoEvent and non-finite moments, returns at once when the report does not keep values, and writes no line. To keep the list wording identical to the line wording, I'll split the shifting into a shared helper and a shared MEZ offset. The fixed MEZ zone then reads exactly as AddCetTimeLine does.

The caller loops over the six crossing kinds under a "crossings." prefix. Find should probably cache its answer per kind, so the line and the list agree and the work is not done twice. Tests should check that each list starts with its line's value. At 85° in UTC the moon sets twice. A normal Berlin day has one sunrise. A day with no moonrise at 70° gives neither a list nor a value, only a line reading "-".